The test suite has grown heavy with checks that repeat one another, which makes it slower to read and maintain. In the settings-file test, the rows for an unreadable TIPPOLO.INI include a folder and an endless device as well as an oversized file, and the list-loading test also re-checks the window caption and the solution word after a failed load. The suite should be trimmed to the cases that carry their own weight. No behaviour of the program itself should change.

The data function for the unreadable-settings case builds rows that feed the same message template, `unlesbar`, with different reasons. The "Ordner" row passes a directory and expects `kOrdner`. The "Gerät ohne Ende" row passes /dev/zero and expects `kKeineDatei`. The "über 64 MB" row gives the size reason. The remaining rows check the backup-copy message, `kopie`, when the disk is full. I want to keep the size row and the disk-full rows and drop the folder and device rows. These two probably exercise the same rejection path as the list-file reader. That reader already gets /dev/zero in the B.TXT swap test, where the box text still expects `kKeineDatei`. I still need to look at whether the folder case is asserted somewhere else before I rely on that.

In the B.TXT swap test, the box is checked for the exact message, title, button and symbol, and `Liste1` is checked to still hold "Haus" and "Maus". After that, the test also saves `Loesungswort` beforehand and compares both it and the two-word caption. Once that final comparison goes, the saved `wort` has no use, so the local has to go too or it becomes an unused variable. The list contents already show that the old list survived the failed load, so the caption and word checks add little here.

The same thinning happens in the neighbouring test files: a duplicate message-box row, a cancelled save prompt, and extra preview checks and a directory row all come out. In the save test, dropping the cancelled prompt means the expected prompt count there falls from 2 to 1. I should run the whole suite afterwards and make sure every remaining row still passes and that the data column types are unchanged.